Work that a run keeps in a kept file after its working copy is taken from under it is handled too loosely. Today the file is written only when the session ends, so what the user typed sits unprotected until then. At the next start the file is put aside as soon as its records are in the working copy, even though they may never reach the project. Files from other projects are offered as well, and records that were changed rather than deleted are never offered. A copy kept because its lock cannot be taken also starts out of date. The wanted outcome: kept work is written at once, offered until the project really holds it, and never lost.

Today ABGELOESTEANBIETEN lists every non-empty file matching kAbgelegt beside the copy. For each file it uses FEHLENDEDATENSAETZE, which looks only at identifiers that neither the copy nor the project holds, and it offers each identifier once, from the first file that has it. The file is put aside once its records stand in the copy. That is the weak point: the copy is not the project, and a later loss of the copy loses the work again. A record the user changed, rather than created, also never shows up, because its identifier already exists. Nothing tells a file from this project apart from one left by a run on another project.

I want to compare contents, not identifiers. I will read the project and the copy with DATENSATZSTAENDE and check each record of a kept file against its stand. A file is put aside, through ABGELEGTEERLEDIGEN after a Save, only when the project holds all of its records exactly as the file does. To let the files name their project, a kept file gets a table, kHerkunftstabelle. ABGELEGTEHERKUNFT reads it, and DIESELBEDATEI compares it with the project path. A file from another project is left in place for a start on that project. A file written before files carried their origin yields nullopt and is still offered, flagged as of unknown origin. If the project cannot be read, everything in the files is offered and nothing is put aside. The offer text has to change to match: a record held differently replaces the copy's, and a file is put aside only once the project holds all of its records.

On the writing side, the new GESCHRIEBEN runs after each write that is kept. Once the copy has gone, it writes this run's kept file anew into m_abgelegt, so typed work no longer waits for the session end. The destructor probably closes out that state. I still need to check what it must do so that nothing is left half written. Empty files stay excluded, since they are names taken by runs that are writing right now. The run's own file must also be left out of ABGELEGTEDATEIEN.

A start that keeps a copy whose lock the file system refuses should be brought up to the project without a question. For that I am adding AUFFRISCHEN, which reuses ZUSAMMENFUEHREN with a new `fragen` flag instead of a separate merge. When `fragen` is false, a record changed on both sides stays as the user left it, so the Save asks about it later. AUFFRISCHEN does nothing if the project's current mark is already known. If the copy had no changes of its own, the change marks the join wrote are cleared and the project's mark becomes the base. Whatever was taken from others is reported through HINWEISEN.

The existing test should pin down the new flow. Answering Ja brings W2 in under a new ID, but the file stays until a Save puts W2 into the project. Answering Nein leaves the file to be offered again at the next start. I would add tests for a file that names another project and is left alone, for a changed record that is offered, and for the file being put aside after the Save.